The curl-based HTTP client opens a URL that has an embedded zero byte, when it should refuse it. Cut at that byte, the URL names a different address on the same server, which then gets requested. Such URLs should be refused up front, without any request being sent.

The client passes the URL to curl as a C string, so a QByteArray holding an embedded zero byte probably gets truncated there. The server then receives a request for whatever comes before the zero, here "/s", instead of the full address. In the test, m_server->url("/s") followed by "\0/other" would reach "/s". I'd rather have open() reject any URL containing a zero byte than try to escape or encode it, because the caller's intent is unclear and refusing matches how file:// addresses are already refused.

The fix goes in the client's open path, which still needs a look for where the URL becomes a C string. The existing test fileAddressRefused becomes refusedAddresses and covers both cases. It serves a body at "/s", checks that open() returns false for the URL with the zero, and checks that m_server->requests() stays empty, so nothing reached the server.